When an old MIRELO 1 keyword project has control characters in its texts, those characters get replaced, and opening the file gives the user no sign of it. The user should be told, after a successful open, that control characters in texts were replaced by U+FFFD. Files without such characters should open with no note.

Today ProjectFile::load either succeeds, clearing the message, or fails with one. There is no way for it to report that a successful load altered the data. The keyword reader turns control characters into U+FFFD, probably because XML 1.0 cannot hold them in a saved project. A U+FFFD stays visible, but nothing tells the user why it is there. Latin-1 has no U+FFFD, so any U+FFFD in a text that the keyword reader produced must come from a replacement. That means I can find them after the load by scanning the project-information strings and the text fields of each layer. I don't need to thread a flag through the reader.

I'll track whether the keyword reader was used, either for an .mpj file or as the fallback after XML fails, and only then append a translated note. The note goes into an optional QStringList, which defaults to nullptr so existing callers still build. Project::load and its callers that show notes still need a look. The test should check that control characters in the name, the layer name and the notes become U+FFFD and that exactly one note is given. Tabs must be kept. The U+FFFD must survive saving to m2p, and reloading that file must give no note. A clean legacy file must also give no note.